Code that lower-cases, trims or compares text without regard to case is spread around the IDE. Some of it sits in an IDE settings header, and some files keep their own private copies. The code-hints source should use the one shared string helper set that the rest of the code base is moving to, so that behaviour stays the same everywhere.

Right now the code-hints file includes the settings-level text helpers only so that GetBasicHint and GetBasicFollowUps can call ToLowerAscii on the word before looking it up in the hint and follow-up tables. Other parts of the IDE are moving to a shared platform string header. The app class and the startup dialog drop their local lowerCase copies, the project settings pages swap Trim for a platform version, and the app class and the watch-variable rules swap EqualsNoCase for a platform version. If this file stays on the old header, that header keeps a dependent and cannot go away cleanly.

I switch the include and call platform::lowerCase in both places. The lookup itself, FindHint against kBasicHints and the match against row.word, stays the same. What I need to check is whether platform::lowerCase really works the same as ToLowerAscii. The removed local copies used std::tolower, which can depend on the locale, while ToLowerAscii by its name only folds ASCII letters. That difference probably never matters for BASIC keywords, but it is worth a look. GetCHint does not fold case, and I leave it that way. A test should confirm that mixed-case keywords still find their hints and follow-ups, and that the word passed in by reference comes back lower-cased.